Every call a task makes on a connection goes through `onStrand`, and today that always hops: each call is co_spawned onto the connection's strand, with a cancellation forwarder, even when the caller is already on that same strand. A connection's own tasks, a client's tunnels and a relay's reads all pay this cost on every operation, and hops are what a relayed byte costs most. A caller already running on the connection's strand should run the operation directly, with cancellation still honoured. Callers on other executors should keep today's behaviour.

Right now `onStrand` checks whether the caller is already cancelled, then always builds a `CancelForward`, hooks a handler on the caller's slot that posts emissions to the strand, and co_spawns the operation there. That is correct from any executor, but a task running on the connection's own strand pays a co_spawn and a cross-strand completion for nothing. Servers spawn `handleConn` on a fresh strand while the connection makes a strand of its own from the socket's executor, so the two never match. The client gives each tunnel a new strand too. The relay's reads always hop as well.

Inside `onStrand` I plan to read `this_coro::executor` and test whether it wraps a `Strand` equal to the target. If it does, I await `makeOp()` inline. Every resumption of the coroutine then happens on the strand, and any cancellation is emitted on the strand or posted to it, so no forwarder is needed. I have to turn off `throw_if_cancelled` around the await so a cancelled operation comes back as a value, not an exception, and then restore the caller's setting. To detect the strand I need a checked type test: Asio 1.22's `any_executor::target` casts without checking the type, so I compare `target_type()` against `typeid(T)` first. I'll put that in a small template helper. The server's `taskStrand` relies on `target` and should switch to the checked form, with a case for `Strand` as well.

For the fast path to trigger, callers must actually share the strand. The accept loop should make one strand, accept the socket on it and spawn `handleConn` there. `ConnectionCore` should reuse a strand the stream already carries instead of nesting a new one. The client should run its loop, connections and tunnels on one strand, and `pipeChannels` should run each direction on its reader's strand. Tests should cover both paths: an inline call on the same strand, a hop from a different strand or a plain executor, and cancellation in each case returning `cancelledError()` without throwing. They should also check that the caller's `throw_if_cancelled` setting is restored afterwards.